The props plug-in's treasure boxes and award label do nothing on the table today. The host steps are empty stubs: they show no system message, label, boxes or opening animation, and clicking a box does nothing. Players should see the store button, the boxes they can pick, the counted awards and the prompts. Prop messages longer than the usual system-line length should also be readable in full.

Right now the table form has no handlers for the props controls. The prop module's AddSysMessage, ShowPropLabel, ShowTreasureBoxes, OpenTreasureBoxes and HidePropBoxes are empty. ExitPropPlugin only turns off BoxCountdownOn, so the boxes, the label and their timer are never cleared. ShowSystemLine always cuts text to 45 characters. Plug-in messages, and probably multi-part award texts, lose their tail. I am adding an optional `whole` flag that defaults to false, so every existing caller keeps the 45-character cut. Only prop messages opt out.

On the form I am declaring click handlers for Bank and the ImgProp array, mouse-move handlers for Bank, imgLocation and Proponeself, plus TimerProp_Timer. The constructor calls a new WirePropEvents after WirePlayerControls to hook them up. The module side adds ClearPropDisplay, which stops the timer and hides the boxes and label. It also bumps BoxRoadRun so that any move or opening still running stops. Edge cases to cover: a shut-down while a box is moving, the form not being loaded, and a click on a box while the plug-in state is not above 0. Tests should check that the cut still happens without the flag and that nothing is cut with it. They should also check that ClearPropDisplay leaves every ImgProp hidden and disabled.